A status line may carry raw bytes from a unit, such as a boot loader's version reply, and today these go into the run's log file unchanged. Anyone who views the log on a terminal can then have those bytes acted on as control sequences. The log should hold what a terminal would show, with the unit's bytes written as \xNN, and the status line itself should stay as it is.

Right now LoggingHost::Status appends the text verbatim and flushes it at once. The Host contract promises "unchanged", so whatever a unit replies ends up in the file as raw bytes. The console front end already has a Displayable function that keeps newlines, tabs and printable ASCII and turns every other byte into \xNN. I'm moving it out of the console code into an engine header so LoggingHost can run each logged text through it. I don't want a second escaper, because then the log and the terminal could disagree about what a byte looks like. The '%' rule stays as it is: the text is written as data and is never used as a format string. Flushing right away also stays.

The comments in Host and LoggingHost need to say the new thing. CheckRun has to compare the log against the Displayable form of each status line, not the raw one. The boot loader fuzz check should also require that the log ends with Displayable(expected) followed by kStopped, while the shown line still matches exactly what was received.